When a data connection uses up the last free file descriptor, opening the transfer's file fails with a descriptor shortage, and the whole transfer fails even though a descriptor may come free a moment later. The open should be retried for as long as a connection may take before the transfer is given up. Under load, transfers should survive brief descriptor exhaustion.

Right now OpenFile calls Fail(nError) whenever the file's Open fails, whatever the cause. When the process is at its descriptor limit, the data connection itself has probably taken the last one, so the file cannot open. That error is transient. I will add WaitForDescriptor, which returns false unless IsDescriptorShortage(nError) holds. On the first shortage it sets a deadline of g_nConnectTimeoutMs from now on the steady clock, then schedules RetryOpenFile every kDescriptorRetryMs (100 ms) on a separate m_retryTimer, so m_timer is left alone. Once the deadline has passed it clears the waiting flag and lets Fail go ahead. A wait bounded by time suits this better than a retry count.

Send and receive events without an error that arrive during the wait have to be ignored: OnSend and OnReceive return early while m_bOpenWaiting is set, so incoming bytes stay in the socket. When an open succeeds after a retry, RetryOpenFile starts the transfer with RequestSend or ReceiveIntoFile. A close that comes before the file is open must still finish the transfer with an error so the client gets a reply. Abandon has to stop the retry timer. Tests should check that the open is retried and then given up after the deadline.